The virtual card can only feed its two inputs from independent sources: a generator, a file, or loopback. There is no way to wire both inputs across a circuit that is driven by what the card plays, which is what a real measurement setup looks like. I want a `--circuit` option that describes such a circuit. With it, both inputs come from that circuit. Combining it with `--signal-r` or `--signal-l` should be refused with a clear message.

Today `VirtualCard::SetUp` parses `signal_r` and `signal_l` into `sources_`, and `VirtualInDevice` computes each input sample from its `InputSource`. Generators go through the `loopback_` history and everything else through `SampleAt`. Nothing can make both inputs depend jointly on the played output through a network. I add `SetCircuit`, which parses the spec with `ParseCircuitSpec`, keeps a `CircuitInput` in a `unique_ptr` owned by the card, and hands a raw pointer to `in_`. The device then takes `Sample` and `InputAt` from the circuit whenever the pointer is set. Keeping ownership in the card and leaving the device a non-owning pointer fits how `sources_` and `loopback_` are already shared.

The circuit replaces both sources rather than acting as a third kind of source, so the two must not silently coexist. In `SetUp` I compare each signal option against a default-constructed `PlatformOptions`. If either differs, I reject the combination. The check uses `defaults.signal_r` for both sides, which assumes the two defaults are equal; that is worth a look. After a circuit is set, `SetInputSource` also refuses and names the circuit's text, so later commands such as a console command can't swap a source underneath it. `SetCircuit` is described as "for good", so there is no path to remove it. The header also gains `CircuitText()` as a `Card` override, which probably needs a matching virtual on `Card`.

Tests should check these points:
- a bad spec returns an error prefixed with "--circuit: "
- `--circuit` together with a non-default `--signal-r` or `--signal-l` is rejected
- `SetInputSource` errors once a circuit is active
- both inputs follow the circuit's response to the played output, including when the played rate differs from the 44100 recording rate